Every function the compiler generates imports the whole runtime function table, and building those imports is repeated from scratch each time. Each import's type is converted, its section entry re-encoded, and its name hashed into a fresh index. That cost grows with the number of registered functions and is paid on every compilation. The runtime should keep its imports as a standing, ordered set. Re-registering a function should keep that function's place, and a new one should go at the end. Per-function codegen should then mostly copy the ready-made import section instead of rebuilding it.

Today `CodegenModule` starts empty. Callers call `reserve_imports` and then `import` once per import. Each `import` runs `convert_def` on the type, has `encoder_.import_func` write the entry bytes, and does `insert_or_assign` of the returned index into `func_indices_`. `define` later puts the defined function into the same map, and `func_index` reads it. So every module pays for n type conversions, n encodings and n hash inserts, even though the import set barely changes between compilations. The runtime probably hands over a freshly built vector of imports each time, too.

I want the runtime to own one list. It maps each name to a fixed position: a replaced import keeps its slot and a new name goes last, so function indices stay stable across lists. The list also keeps its import-section bytes encoded. Because the real type indices belong to each module, an entry names its type by its ordinal among the list's types, in first-seen order. In the constructor I convert those types in ordinal order before anything else. In a fresh module the indices usually come out equal to the ordinals, and then the encoder can append the bytes whole through a bulk `import_funcs`. They might differ, for example when structural dedup in `func_types_` merges two distinct `DefType`s. In that case I fall back to encoding each entry with its converted type. The check must be written as `convert_def(...) == k && ordinal` so that every type still gets converted after a mismatch. I do not simply keep `func_indices_` and reserve more, because that still hashes every name per module. Lookup instead becomes a check of the single defined function, then the list's position map.

Replacing an entry erases its old byte range, inserts the new bytes, and shifts the offsets of later entries by the size difference, since a longer module name or a different type index changes the length. `types_` never forgets a type, so a module may convert types that no current import uses. That is harmless for correctness. The module keeps only a reference to the list, so the runtime has to keep a given list alive and unchanged while a codegen uses it. The plan is to hold it in a `shared_ptr`, change it only under the function map's write lock, and copy it first if an older list is still in use.

Several other places change with this. The encoder gets a static `encode_import`, shared by the list and `import_func`. The header replaces `import`/`reserve_imports`/`func_indices_` with the list reference and `defined_`. `register_function` goes through a setter that updates both the map and the list. Tests that build a bare module pass an empty list. A new test should replace a middle import with a longer module name and a different type, then add a new name. It should check that the decoded imports come out in order with their new names and types, and that the declared reference points at the replaced slot.